The codebase's formatting is inconsistent with the project's chosen style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and statements run past the column limit. This shows up in the model document base class header and in its neighbours. Diffs get noisy whenever someone's editor reformats a touched line, and reviewers waste time on whitespace. The code should be brought in line with the agreed formatter style so that future edits produce only meaningful changes. Behaviour must not change.

The header for cModelDoc, the common base of the document kinds, puts public, protected and private at column zero. A few members also overflow the line limit: the MeasureCells and BelongsToPage declarations, and the filter_ default initializer listing kFilterOn three times and kFilterOff twice. The same pattern runs through the project document header, the filter token helper, the report drawing code and the project document tests. That code has one-line case labels with returns, single-line function bodies, and long if statements and call arguments. The cause is simply that the tree was never run through the formatter configuration the project now wants, which probably specifies a two-space access-modifier offset and a 100-column limit.

I will run the formatter across the affected files rather than hand-editing. Hand fixes only in the cModelDoc header would leave the neighbours inconsistent, and the next person to touch them would get unrelated churn. Wrapped parameters go under the first parameter, and wrapped initializer lists align to the opening brace. Short single-statement function bodies outside class definitions get expanded onto their own lines, as with AddObserver and IsProjectFile. Case labels move their returns to separate lines. None of this changes tokens. The filter_ defaults keep the same order and values, and the declarations keep the same signatures and const qualifiers.

The edge worth watching is comments trailing a wrapped line. In the tests, the "COCOMO's own settings" comment stays attached to the wrapped SetCocomoSensitivity call, so the meaning survives. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing should behave differently. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.